Several named output modes (351, 352, 546 and 1048 through 1050) have no scripting code today. They are written into descriptors as "<NO>", so a recorded script plays them back as mode 0 and the user's choice is silently lost. Every named output mode should have its own four-character code that reads back to the same mode. Values that are not modes, such as 548, 1044, 1051, 0 and negative numbers, should still have no code.

The output codes come from a table of runs: a first mode, a last mode and a starting code, with the digits counting up through the run. The named modes 351 and 352, 546, and 1048 to 1050 fall outside every run, so CodeOf returns "<NO>" for them. I could give each one an arbitrary fresh code, but the gaps beside existing runs are a better fit. The run starting 513 at "Fw00" ends at 545, and 547 is "Fw34", so 546 naturally takes "Fw33". In the "Ft" range, "Ft51" and "Ft52" sit just below 686's "Ft53". For 1048 to 1050 I'll use the letter that reads as 1000, starting at "Fy48". I'll add these as three short runs. The main risk is a collision with an existing code. EveryCodeReadsBack collects every decoded ID in a set, so it should catch one.

In the tests, KnownCodes should pin the new edges: 351 gives "Ft51", 352 gives "Ft52", 546 gives "Fw33", 1048 gives "Fy48" and 1050 gives "Fy50". It should also pin the values that must stay uncoded: 548, 1044, 1051, 0 and -3. In EveryCodeReadsBack, the coded count for "Foty" over 0..1100 rises by six, from 556 to 562. The header comment that says a mode without a code is written as "<NO>" needs rewording. The catalogue's validity check, which accepts a named or coded mode, probably needs a look so it agrees with the new codes.